The end-to-end tests can only run logo-extract to completion from a file or /dev/null. We have no way to test how it behaves when interrupted. We need to start it in the background with its standard input left open, wait until it is really blocked reading (not still starting up), send it a signal, and collect its exit code and output. The program should also start with default signal handling rather than whatever the test process has set. A run that ends by a signal should be reported distinctly, not look like a normal exit.

Today RunTool does everything in one go. It merges the environment, forks, and in the child opens stdin (the given file or /dev/null) and the two capture files, then dup2s them onto 0, 1 and 2 and execs. The parent blocks in waitpid and fills exitCode only when WIFEXITED holds. A child killed by a signal leaves exitCode at whatever ToolResult defaults to, so the test cannot tell that case apart. Nothing lets a test keep the program alive while it does something to it.

The new tests need to catch the tool blocked in a read on a pipe or FIFO and then interrupt it. The frame source is moving to raw read() with EINTR checks and ThrowIfStopRequested for exactly this. So I split the fork/exec part out of RunTool into a Spawn helper that takes three ready descriptors. RunTool keeps its behaviour but now opens the files in the parent. A new RunningTool class gives the program a pipe as stdin and keeps the write end itself, so the program waits as long as the test likes. Every descriptor is opened with O_CLOEXEC, and pipe2 with O_CLOEXEC, and dup2 onto 0 to 2 clears that flag for the child. This matters most for the pipe's write end. If the child, or a later child, inherited it, closing it in the test would never deliver EOF. The parent closes its copies of the read end and the capture files right after spawning.

The child also resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL before execve. Ignored dispositions survive exec, so if the test runner ignores one of these, the program under test would silently inherit that and a signal test would measure the wrong thing. SIGXFSZ matters for the shell-based case with "ulimit -f". Exit status goes through a small ExitCode helper that returns -1 for anything not WIFEXITED, so RunTool and RunningTool report it the same way.

Knowing when to send the signal is the tricky part. A fixed sleep is racy. Sent too early, the program still has the default action and just dies, or it is sleeping during start-up and plug-in loading. WaitUntilBlocked therefore polls every 10 ms. It reads /proc/PID/status for the SigCgt mask and checks the bit for the signal, and it reads the state letter after the last ')' in /proc/PID/stat, taking the last one because the command name may contain parentheses. It returns true only after five polls in a row with the handler installed and state 'S', and false on 'Z', an unreadable entry, or timeout. This is Linux-specific, which fits the use of pipe2 and /proc here.

Wait polls with WNOHANG so a hung program fails the test instead of hanging it. On reaping, it sets pid_ to -1 and reads the captured output. The destructor closes stdin, and if the program is still running it sends SIGKILL and reaps it, so a failing test leaves no stray process. The ScratchDir holding the capture files is a unique_ptr member, and the header has to declare the class and include memory.

The tests built on this should pin down several things. A program blocked reading stdin or a FIFO exits promptly on SIGINT or SIGTERM with a non-zero code and a readable message, not -1. Closing stdin instead gives a normal end of input. A run killed outright is reported as -1. RunTool's existing callers must keep getting the same results.